When one read from the server carries both a subnegotiation and a command, the RFC 2217 client answers them out of order: it answers every command first, then every subnegotiation. Answers should go out in the order the server sent the things they answer, because an answer can depend on what came before it.

Right now the telnet Receiver sorts what it parses into two separate vectors on Received, commands and subnegotiations. Rfc2217Client::receive walks the commands first and the subnegotiations second. Within one read, the original interleaving is lost. So a com-port subnegotiation followed by IAC WILL 24 gets its DONT 24 reply written before the subnegotiation's reply. I want one ordered sequence of events instead: a std::variant of Command and Subnegotiation in a single vector. The client then visits each event and calls the matching handle overload. Keeping two vectors and adding sequence numbers would also work, but a single vector states the ordering directly and costs less.

The codec tests that compared the two vectors now need to compare one event list. That also checks the order across reads split into pieces. Dropped or overlong subnegotiations must still leave nothing behind. In the client test I feed answer(100, {}) plus IAC WILL 24 in one buffer. The reply must then begin with IAC SB OptionComPort 0 and end with IAC DONT 24.